The portal screenshot is taken while the saver is running on Wayland, and the caller's deadline does not hold. The talk with the desktop portal runs inside the caller's own process, on a throwaway QCoreApplication that even changes the locale for a moment. If the bus or the portal stalls, the caller waits. If the picture arrives after the caller has given up, the file stays on disk. That matters because no picture of the user's screen should ever be left behind. What is wanted: the caller gets its answer by its deadline every time, and any late screenshot file is still deleted.

Today takePictureFile opens the portal's file with O_NOFOLLOW and O_NONBLOCK, so a symbolic link or a FIFO cannot hold it. It checks that the file is regular, reads it in full if it is no larger than largestPicture, and unlinks it only when the name still points to the same device and inode. It then decodes the bytes into a QImage in the same process. The portal talk around it runs in the caller's process through a CoreApplicationScope. That gives no hard bound on time, and nobody is left to clean up a file that comes in late.

My plan is to move the portal talk into a child process that has its own QCoreApplication and event loop. The child waits for the reply up to a later lastCall, set lateGrace past the deadline, only so it can delete a late file. The picture then has to go back to the parent. The smallest thing to send is the file exactly as the portal wrote it, which the struct's new encoded field will hold. The parent decodes it afterwards. So this function becomes takeFile and returns std::optional<QByteArray>. It stops decoding, and the "holds no picture" message leaves this function and probably moves to wherever the decode now happens. Using a QByteArray in place of the std::vector saves a copy when the bytes are sent on. Its signed size needs casts in the read loop. The "cannot read" message gains "whole", since a file that is too large or a short read now both show up there.

The rest of the behaviour stays the same: the regular-file check, the unlink guarded by the inode, and deletion even when the contents are junk. The tests get renamed to TakeFile. They should check that a PNG round-trips through QImage::fromData, and that junk comes back as its raw bytes and is still deleted. They should check that links, FIFOs and missing paths give nullopt, with the FIFO and the link's target left in place.